The command-line tool that prints a ledger snapshot is slower than it needs to be on a ledger of about 10K transactions. Much of a run goes to page faults on fresh heap, to SQLite bookkeeping meant for several threads, and to closing the connection and freeing memory piece by piece at exit. The goal is a run that finishes sooner with the same output, exit codes and error messages. Whatever the tool leaves beside the ledger must still be read correctly by the next opening, and a window that has the ledger open at the same time must keep working.

Today `main` tunes malloc with `mallopt`, sets TZ and configures SQLite's mmap size. It then calls `run(*args)` inside a try block and returns its result, so the `AppDatabase` created in `run` is destroyed on return and main returns normally. That return runs the connection's close, every destructor, and the exit handlers. The ledger is about 1 MiB at 10K transactions and is read through the mapping. What is left is mostly process overhead: first touches of new heap pages, SQLite's mutexes and memory statistics, per-cache page preallocation, and teardown. By my reading, teardown is roughly a tenth of a run, and heap first-touch faults are about two thirds of all faults.

For the faults, I want the first MiB of heap populated in a single call. After the mallopt settings (a 1 MiB top pad, with trims only above 64 MiB), I malloc 1 MiB, round the start up and the end down to 4096-byte pages, call `madvise(..., MADV_POPULATE_WRITE)` on that range, and free the block. Since the block lies at the heap's top and the trim threshold is high, it goes back to the top and later allocations reuse pages that are already present. The whole thing sits under `#ifdef MADV_POPULATE_WRITE`. I ignore the madvise result, so on a kernel that rejects the call the pages simply fault in as they do now. A failed malloc just returns.

For SQLite, the process uses one thread, so `SQLITE_CONFIG_SINGLETHREAD` and `SQLITE_CONFIG_MEMSTATUS, 0` remove locking and allocation counting that help no one here. `SQLITE_CONFIG_PAGECACHE` with a null buffer and zero sizes stops page caches from taking an initial block of pages, which matters because every temporary table of a statement gets its own cache. All of these calls must come before SQLite's first use, next to the existing mmap call.

For teardown, I could try to make close cheaper, but skipping it entirely is simpler. `run` takes a `std::unique_ptr<AppDatabase>&` owned by main, so the connection outlives `run`. Main records the exit code from both the normal and the exception path and ends with `std::_Exit(rc)`. A reader has nothing to write back, and the OS releases its locks and mappings. The catch is that the close no longer checkpoints or removes the WAL, so the -wal and -shm files stay behind. That is ordinary WAL state, but it has to be proven. Output is safe because the document goes out through write(2) in `writeAll`, and stdio buffers that `_Exit` would drop hold none of it. Error messages are the other thing to check: `complain` probably writes to unbuffered stderr, and I still need to confirm that.

Part of the remaining cost is opening itself. `AppDatabase`'s constructor builds all 21 table descriptions just to derive the table names and the ON DELETE reach. I'll write both out as constant tables in the database layer, `allTableNames()` and `deleteReach()`, so an opening builds only the descriptions its reads use. A unit test compares both constants against `allTables()`, so a new table or reference cannot drift out of sync.

The integration test should pin the WAL behaviour. While a connection in the test process stays open and keeps writing, the tool must print the current render each time, and a second run must differ from the first. After that connection is reset, the tool run alone must still match, and a fresh `AppDatabase::open` must pass `integrity_check`, count every row, and accept a new transaction through the repository.